Several test sources and includes no longer match the project's formatter style. One assertion in the program-start tests runs past the column limit, and other files have similar drift. The goal is a formatting-only pass, so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the ProgramStart test for an instance lock that cannot be taken, the EXPECT_TRUE that checks the warning text starts with "The program cannot lock its program folder (" sits on one line that is too long for the formatter's limit. The fix is the formatter's own output: break after the opening parenthesis of EXPECT_TRUE, put the startsWith call on its own indented line, and keep the streamed toStdString() diagnostic below it. I could reword or split the assertion instead, but that would change the test's meaning. A formatting pass must leave behaviour alone.

The same pass probably touches other files too. An include list gets sorted, long initializer lists go one entry per line, and lambda arguments to AsUser get wrapped. Nothing semantic should change, so no new test is needed. The existing suites should still pass, and the formatter should report no further changes.